The CLI accepts the file-upload commands (list-file-uploads, get-file-upload, create-file-upload, update-file-upload, delete-file-upload, download-file-upload-content, attach-file, detach-file) and the fork commands (create-fork, list-forks, get-fork), but every one of them only reports that the command is not built. Users cannot manage uploaded files, attach or detach them, or create and inspect forks from the command line. These commands should do their real work against the API, as the already working commands do.

Right now this file is a table of placeholder overloads of execute, each taking an ApiClient and one command struct from cli and calling not_built with the command's name. The uploads group and the forks group are still in it, so the dispatcher resolves those commands to the stub and the user only sees the not-built message. Other groups in the file, such as the repo skill, signup invite, reply and pull commands, stay as stubs. That suggests the file is meant to hold only what has no real handler yet.

The fix is to give these eleven commands real handlers that call the API and print results. I plan to put them outside this file, probably one source file per group, matching how the finished groups are probably laid out. Then I delete their stubs here. If I kept both, the same execute overloads would be defined twice and the link would fail. So the removal is required, and it also keeps this file an accurate list of what is still unfinished. I also need to add the new sources to the build and check that the declarations the dispatcher uses still match the new definitions.

download-file-upload-content deserves care. It probably moves binary data, so it must write bytes unchanged to a file or stdout, not through text formatting. attach-file and detach-file each take two identifiers that must be checked. Tests should confirm that each of these commands reaches its endpoint and no longer prints the not-built message, that downloads come through byte for byte, and that API errors such as an unknown upload or fork id show up as clear failures.